The energy zone fit gives wrong results for systems that use a fold mirror. Behind the fold, the spot size and position come out unlike those of the same lens laid out straight. The singlet folded by a mirror should give the same zone height, width and distance from the axis as the singlet unfolded, both on the axis and off it. Also, a rounded zone value that is a tiny negative number should display as 0, not -0.

FitZoneToImage sizes the energy zone from the spot that the traced rays make. Behind a fold mirror the zone does not match the straight layout. My guess is that the spot is taken in a fixed global frame instead of on the image surface, so the turned surface skews the height, width and offset. I want to measure the spot in the image surface's own local coordinates. That makes the result independent of how the system is folded. Special-casing mirrors in the fit would also work, but it is fragile, and local coordinates cover any tilt or decenter in front of the image. The sign of the offset can flip with the fold direction, so I compare magnitudes for y.

I also want RoundZoneValue never to return negative zero. A tiny negative value, such as -1e-9 at a 0.5 cell, currently rounds to -0, which shows as "-0" in the cell. Normalising a zero result to +0 fixes this and leaves all other rounding alone.

For tests, I load singlet.os and fold_mirror.os through ExamplePath and fit both at field 0 and 2 with 0.25 as the fourth argument. I check that height, width and |y| agree within kFitTolerance, tagging each failure with the field. Whether fold_mirror.os really is the folded singlet with the same prescription still needs checking. I add a signbit check to the existing rounding test.